When the scene draws several items of the same mesh one after another, every item after the first skips the mesh's own drawing routine and issues only a bare draw call. A subclass that overrides RenderPolygonSets to draw its items its own way is then bypassed for those repeats. Every item, repeats included, should go through the mesh's normal drawing with its full states.

Today RenderSceneItems keeps the last object drawn. If the next visible item uses the same object and CanRedraw(pass) holds, meaning the pass has exactly one polygon set and no reflection texture, it calls the non-virtual RedrawPolygonSets. That issues only DrawIndexedPrimitive with the triangle count that Load cached in redrawTriangles_. The shortcut assumes the device is still in the state the mesh left it and that the base class is the only way a mesh draws. Both assumptions break for a derived object, whose overridden RenderPolygonSets is never reached on repeats. Checking for "is this a subclass" would be brittle. The device already drops states that are set to the value they already have, so letting each item set its own states costs little.

I will remove CanRedraw, RedrawPolygonSets, redrawMask_, redrawTriangles_, the mask computation in Load and its reset, and the scene's `last` tracking. The scene then calls drawable.object->RenderPolygonSets(pass) for every item. The old redraw test goes. A new scene test should use a counting subclass with one-set and two-set meshes. It should check that the subclass sees every item, once per item in the pass, and that each item's device calls after its placement are identical.